When two installations synchronise with the same PostgreSQL database at once, or one synchronises while a user on another saves or deletes an entry, the sessions can lock rows in different orders and deadlock. Incoming rows and deletions are applied in whatever order the peer sent them, so one session can hold a row another needs and wait on one that other holds. Synchronisation should take its row locks in one fixed order that every writer shares. The result of applying a batch, including which duplicate of a row wins, must stay as it is now.

Today `Wende` walks the peer's rows in arrival order. It splits each line on `SpaltenTrenner`, skips lines whose column count is not `anzahl` or whose first column is empty, unmasks the ID and writes the row. `SetGeloescht` likewise walks the deletion lines in arrival order inside one `fw::Transaction`, decoding date, ID and table from three columns. Each write takes its row lock when it reaches that row. The order of locks therefore follows the peer's text, not any rule shared with other writers. Two sessions touching overlapping rows in opposite orders wait on each other until the database breaks the deadlock.

The fix is to make every writer lock in the order `DBInterface::Sperrfolge` defines: table by table, then by ID. For rows of one table I parse the section once into a vector of the ID bytes plus the split columns, using the same skip rules as before. I sort it by the unmasked ID bytes. For deletions I keep the decoded date, ID, table, and the table's rank from `DBInterface::SperrRang`, then sort by rank and then by the ID's UTF-8 bytes. Comparing bytes on both paths keeps the two sorts in the same order as each other. I want the order to match `Sperrfolge`, which I still need to check for the exact key it uses. Both sorts must be `std::stable_sort`. A row that comes twice then stays after its first copy and is written last, so it still wins as it did before.

Sorting alone only orders locks within one table's apply step. Across the Ersteller, Kategorien and Projekte sections and the deletions, the writes still interleave by section. So I add `intern::SperreZeilen`, which takes all four sections up front. It collects the IDs per table from the incoming rows and from the deletions whose rank is below 3, then calls `DBInterface::DBSperreZeilen` for each table in rank order. A deletion of a table the program does not know gets a rank of 3 or more and is not locked here. It is still logged as it came, as now. Reusing the same parse helpers for this and for the apply step keeps both parts agreeing on which lines count.

The caller of the synchronisation step must call `SperreZeilen` inside the same transaction, before `Wende` and `SetGeloescht` run. I still need to look at where that transaction opens. On the editing side, saving a project and its documents is now wrapped in `DBInterface::DBWiederholt`, so a serialisation failure or a deadlock victim is retried instead of lost. `DokumenteSichern` now uses `DBInterface::DBHaeltProjekt`, which holds the entry against another installation's deletion while the documents are written, where before it only checked that the ID exists. `DBAenderung` now sets `geschrieben` from the update itself inside the retried block. A second run then reports its own outcome and not a stale one.

The edge cases are these. A batch with duplicate IDs must keep last-wins. An empty section locks nothing. A deletion and an update of the same row in one batch name that row twice in its table's list, once among the rows and once after them among the deletions. Rows with a wrong column count are ignored by the lock step just as by the apply step, so no stray ID gets locked.

Tests should run two sessions that apply overlapping rows in opposite arrival order and show that both finish without a deadlock. They should show that a duplicate row in one batch still resolves to its later copy. They should also cover a deletion racing a document save, where the documents are either written under a live entry or not at all. The PgProxy gains `Stocke`, which keeps connections open but never answers. With it, a test can also pin what retrying does when the server stalls rather than resets.